The chunked hand-on of paragraphs cannot start its own second thread: every caller has to supply a runner that runs two jobs at once. The only such runner lives privately inside the ordering code. That leaves the two-thread logic in one file and the code that most needs it in another, where it has to be threaded through as an argument. I want one shared way to run work on two threads. Its behaviour on failure and when no thread can be started should be the same everywhere, and the hand-on should be callable without supplying a runner.

Today handOnInChunks takes a RunInTwoThreads parameter. Its comment says the parameter runs both jobs at once, rethrows what either threw, and returns false to run neither. The only implementation of that contract is a file-local inTwoThreads template in the ordering code. That template starts a std::jthread for `back`, catching std::system_error to return false. It runs `front` on the calling thread, joins, and rethrows `back`'s captured exception. An exception from `front` leaves the call directly, and the jthread's destructor still joins.

The cleanest fix is to move that template into a small shared header in the detail namespace and include it from both places. handOnInChunks then calls inTwoThreads directly with `work(1)` on the second thread and `work(0)` on this one. I prefer this to keeping the parameter and passing the function in. A template parameter that only ever receives one function is indirection with no payoff, and it pushes every caller to reach for a helper that isn't visible to them. The three existing calls in the ordering code become detail::inTwoThreads. Callers of handOnInChunks, probably in the arranged-paragraphs code, must drop the extra argument.

The false return still means nothing was handed on, so callers keep their sequential fallback. A test should check three things. Chunked output must equal a plain join, with a separator before every paragraph but the first. An exception thrown by either worker's gather or sink must reach the caller. A failed thread start must return false without calling the sink.